The linearised-points test for the diagram window checks the lambda(0)-dependent codes by writing the global lambdaNull directly. That skips how users actually set lambda(0) and leaves state behind. Those codes should be checked through the data-editor path instead.

Right now LinearisedPointsPerCode in the DiagrammFenster fixture builds a row with r.lambda = 6 and checks code -11 with lambda(0) unknown. It then assigns lambdaNull = 2 and checks code -11 again (expecting 8/4/2) and code -8 (expecting log 2). Setting the global inside this test ties it to lambdaNull being a freely writable global. It also probably leaks that value into whatever runs next, since nothing here resets it. Most likely the rest of the change alters how lambda(0) reaches the diagram code, or moves these checks into tests that drive the data editor, so this direct assignment no longer fits.

I keep the parts that need no lambda(0). Those are code -11 without it (10/4), Wilkinson -7 (4/0.75), and the empty result once r.t drops to 0. I remove the lambdaNull assignment along with the two checks that depend on it. I reword the comment to say those cases are covered through the data-editor tests. Before finishing, I still need to check that those data-editor tests really do cover the -11 case with lambda(0) known and the -8 case.